When a host automates parameters, the slot dirty check runs on the audio thread, and today it builds Strings for every compare. That means heap allocation in the realtime path. The check should reach the same dirty/clean decision as the displayed texts do, with no heap allocation and no mutex use. It should also leave the dirty flag unset when an automation move doesn't change what the controls show.

Right now updateSlotDirty decides dirtiness by comparing formatValueForCompare(id, live) with formatValueForCompare(id, base). That function returns a juce::String: a rounded integer for the IDs in wholeNumberCompareIds, otherwise a two-decimal String. parameterChanged is called on the audio thread under automation, so each tiny move allocates twice per parameter. I could try caching texts, but the decision itself has to stay identical to the texts. So I'll add a noexcept displayedValuesDiffer. It pulls the whole-number ID lookup into a shared helper and compares roundToInt values for those IDs. For the rest it prints "%.2f" into stack buffers with snprintf and uses strcmp. That should reproduce the fixed two-decimal text without any heap work, though I still need to confirm it matches juce::String(value, 2) exactly.

The risky cases are rounding boundaries like 2.675 or 1.005, and negative zero (-0.004 could print as "-0.00"). One test should check that displayedValuesDiffer agrees with the String comparison on a grid of edge values and on many random nearby pairs, across several IDs. A second test should wrap parameterChanged in countCalls while automation nudges values by 1e-6, assert zero heap and mutex calls, and check that slotDirty stays false. To make that possible, the test access class needs a callSlotParameterChanged hook.